Filled arrowheads, solids and solid hatches are currently filled by stroking many parallel hatch lines. The number of strokes depends on the drawing's extents and hatch spacing, so output is heavy and only approximately filled. Filled regions should be drawn as real solid fills in the pen's colour instead.

Today each filled dimension arrowhead is drawn as its wing-to-wing line plus a run of hatch lines. For a head of size 0.5 units at hatch spacing 100 / 4000, that comes to 20 strokes per head, so the dimension test counts 3 + 2 × (2 + 20) lines. Solids and imported solid hatches are shaded the same way. The stroke count depends on extents and spacing, which makes the output bulky and the tests fragile. I want the recording surface to take a polygon call with the pen's colour. Then each filled head becomes one polygon plus its outline lines, leaving 2 + 1 line calls per head and two polygon calls for two heads.

This means the dimension, leader, solid and hatch drawing paths all emit polygons. The recorded calls gain a "polygon x,y ... r,g,b" form. Tests that parse call coordinates must skip the colour triple and "pen" calls. The tests should pin down the exact polygon counts and keep the line counts exact.